Plot modes and sample error states are passed around as bare numbers. Tool code compares errorClass to 0 and asks for kPolar, and nothing in the types stops a mode number from being used as an error class or the reverse. Callers should name the mode and the error kind directly, so these checks read clearly and the compiler catches mix-ups.

Today SlotPoint carries errorClass as a std::int16_t. A comment gives its meaning: 0 is a point, 1 is no value (domain) and 2 is wrong text (syntax). Plot modes are integer constants kRectangular, kPolar and kParametric, declared beside the slot settings. In this file, AnglePreview returns early when errorClass != 0, and RunPolarArea hands kPolar to RequireMode. The sums window tests errorClass == 2, which is only readable because of that comment. I want scoped enums instead: PlotMode::Polar, and an ErrorClass with None, Domain and Syntax, taken from the expression error table header rather than a new local type. Keeping the numbers and adding comments would still let the wrong value slip through silently.

With the integer constants gone, every user has to switch over: rectangular sums, the derived-plot tool, the calc-side sums and the sums tests. Any remaining parametric call sites probably need the same edit. SlotPoint's default should become ErrorClass::None. The tests should check that a domain failure reports ErrorClass::Domain at (0, 0), and that valid samples report None.